The export benchmark can time the full export, the stated queries, the bare floor read and the engine's joined read. It cannot say what a reader that does its own joining would cost. That reader tags each invoice-file row with its invoice and puts the rows in invoice order using sorted runs in temporary files that are then merged. We want a mode that measures this. Without it we cannot tell whether replacing the engine's joins is worth the effort.

Today main picks one of four modes from argv[1]. "export" runs the real export, and "joined" passes kJoinedStatements to ReadEvery, which reads the result sets and returns a row count. Stated and floor go through the remaining branches. The floor statements, kFloorStatements, read each table without joins. So floor is the lower bound, and joined shows what the engine's joins cost. Between them sits the question that matters: how much does it cost to join outside the engine? That reader must tag rows with their invoice and order them within bounded memory. Once the data no longer fits in memory, that means an external sort: sorted runs spilled to temporary files and merged.

ReadEvery only iterates and counts, so it cannot host this. I will put the tagging and external merge in a separate ReadMerged in its own header. It takes the floor statements as a pointer and a count (std::size, hence the iterator include), so the merged mode reads exactly what floor reads and the only difference is the ordering work. The usage string and the header comment have to list the new mode. The --day and --numbers selection probably applies the same way it does for floor, which needs a look. ReadMerged should be tested for whether its output really comes out in invoice order and whether it loses rows. Runs of one row and an empty selection are worth covering, and so is removing the temporary files afterwards.